The installed programs, calbrix and relmora, have no icon: their menu entries and windows show a generic placeholder. Installing should put a calbrix icon into the standard hicolor theme at 48x48, 64x64 and 128x128. Both desktop entries should name that icon, so launchers and panels pick it up under any install prefix. The install-layout test should check for this. Separately, the long check that starts the installed calbrix and inspects its self-test list, connection and help page should be reusable by other install tests, so it is not copied into each one.

Today ExpectLayout walks an install tree under a given root and prefix. It compares the udev rules file with the one in the source packaging folder. For each of calbrix and relmora it validates the desktop entry with DesktopProblems and checks that Exec holds the quoted binary path, since the prefix may contain blanks. Nothing checks for an icon, and the desktop entries carry no Icon key, so desktop environments fall back to a default.

The wanted result is a calbrix.png under share/icons/hicolor/<size>/apps for the sizes 48x48, 64x64 and 128x128. Each desktop entry should say Icon=calbrix by theme name rather than by absolute path. A theme name keeps working whatever the prefix is and lets the desktop pick the best size, so it avoids the blank-in-prefix quoting issue that Exec has to deal with. Relmora shares the calbrix icon because they ship as one product. In the test I loop over the three sizes and check that each file exists with QFileInfo::isFile, streaming the size into the failure message. For each entry I check that its contents include a line that is exactly Icon=calbrix, framed by newlines. The leading newline is harmless because an entry opens with its group header, and the trailing one rules out values like calbrix-old. The build side needs work too: the PNGs themselves, install rules that place them by size, and the Icon line in both desktop files. Those are in other files and still need a look.

The second part concerns InstalledProgram.ListsItsTestsConnectsAndOpensItsGuide. It makes a data folder and starts prefix/bin/calbrix offscreen. The environment sets CALBRIX_BENCH=default, CALBRIX_DATA_ROOT, and the probe plugin through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. It waits up to 240000 ms and kills the process if it is still running. It then asserts that no output line starts with "probe:", that the exit is normal with code 0, and that the first test line is "Calbrix box self-test". The remaining test names, sorted, must match the files in the tests folder with their extensions stripped, and must include "Bench cable.rev2". Finally it expects the lines "status Connected", "help <lib>/Help/index.html" and "help-title Contents".

All of that is about a running installed program, not about this one test. Another install check, probably one that runs from a package rather than from the CMake install, would need exactly the same session. So I move it into a shared helper declared in a new InstalledRun.h. It takes the program path, the library folder that holds Help, and the working directory, and this test calls it with prefix/bin/calbrix, prefix/lib/calbrix and dir.path(). Passing the library folder separately is what lets a packaged layout, where lib may not sit under the same prefix, reuse the helper.

The helper has to keep every check, including the data-folder creation and the comparison against the tests folder that this test fills, with the own "1 97" definition written there counted. It should keep ASSERT semantics, which inside a void helper just return early, and report the program's output on failure. The header needs a matching source file and a place in the test target, together with the PROBE_PLUGIN_PATH definition it depends on. Both are probably handled in the build files.

The layout test should pin down the three icon files and the Icon line for both programs. The helper should keep the exact self-test ordering, the set equality with the installed definitions, and the help path built from the given library folder.